The reader session class does two jobs today. It manages the link and the request frames, and it also owns every read and write of the four parameter blocks. That makes it large and ties block encoding to link handling. The block operations should move into their own unit that works on a session, so that the session covers only the link, the frames and the identity queries. The fuzz harness for block reads and writes must keep exercising the same decoders and encoders, with the same checks, once the operations have moved.

The harness builds a ReaderLink over fake link functions, wraps it in a ReaderSession and opens the link. It then picks an operation from the input. Operations below 4 call the session's ReadDeviceParams, ReadConnectionParams, ReadQRParams or ReadCardParams and check that a successful read implies a zero fake read status. The rest index the static Writes table, whose lambdas take a ReaderSession& and call the matching Write method. Each entry carries the command code that acceptedLength keys on. The write is wrapped so that an EConvertError has to leave nothing written.

Once the block methods leave ReaderSession, none of these calls compile. The session's header is losing those declarations, its forward declaration of TQRReader and the link() accessor. The new BlockOperations class holds the session (session_) and passes it to ReadBlock and WriteBlock where the old code passed *this. So the harness has to construct a BlockOperations over its session and route every block call through it.

I'll construct it right after OpenReaderLink, as a local next to the session. It holds a reference, and both live to the end of the function, so lifetime is not a concern. I'll retype the Operation alias and the four Writes lambdas to take BlockOperations&, and pass the new object to write.write. The read lambdas keep capturing by reference and only swap the receiver. The command codes 131, 129, 130 and 128 and the two branches stay exactly as they are. The write lambdas call the Write methods with the record alone, so BlockOperations needs to keep the follow parameter defaulting to nullptr. The block test builds its operations through member pointers and always passes nullptr explicitly, so it doesn't exercise that default. I need to check the new header for it. This file also needs the reader/BlockOperations.h include.

Nothing the harness asserts should change. It still drives the same decoders through ReadBlock and the same patch-and-send path through WriteBlock, only reached through a different object. A good check is that the existing corpus runs without new FUZZ_CHECK failures. In particular, a successful read must still leave the fake read status zero, and an unparseable hexadecimal key text must still leave the written buffer empty. The block unit test, which now passes blocks instead of session, should keep confirming that an absent record sends no frame and shows no dialog.